In the print box, a screen reader reads the three fields ("from", "to", "step") only by their terse on-screen headings. It should give each field a clear, distinct Italian name that says what it is for, and no two controls on a panel should share a name. The accessibility test now checks for this.

Right now `PrintBox` calls `nameAfter` for `txtStampaDa`, `txtStampaA` and `txtStep` with only the matching entry of `labels`. So each field's accessible name comes from its heading. The new accessibility test walks the visible accessibility tree after each step. For every tab-focusable control it requires a name that is non-empty, differs from the control's value, and is not used by another control in the same pass (radio buttons excepted). A bare heading can fail those checks. A name that equals the field's value or matches another control's name would trip the test.

The other panels already pass an explicit name as the third argument of `nameAfter`, for example the Sensata lists and the scale cells. I'll do the same and not rename the labels themselves, since the visible text should stay as it is.

The names will be "Stampa da", "Stampa fino a" and "Passo", which keeps them distinct from one another. The test pins down that they are non-empty, unique and not equal to the field values. I still need to check that they don't collide with names on other panels that are visible at the same time.